When a context leaves the connection set without a close event from its peer, its owner and the manager's handle registry are never told. This happens on a Disconnect, a removal after a lost address or a worse path, or a DisconnectAll. Owners keep stale contexts, handles pile up until shutdown, and the owner–context reference cycle is never broken. Every way a context leaves the set should end it, and every owner should hear of that end once.

Today the set's Disconnect calls taken->Disconnect() and stops. RemoveContext only drops the set's reference, and DisconnectAll just disconnects what it took out. None of these tell the context's owner anything. ConnectionContext::ReportConnectionState(false) only stores the flag and forwards the state to the owner, so the owner hears of an end only when the transport reports one. ReleaseAllResources has to clear the handle registry to catch contexts that left quietly. The context holds its owner until it dies, and the owner holds its contexts, so that cycle lasts as long as either side does.

The single choke point is the set: every exit goes through Disconnect, RemoveContext or DisconnectAll. So I'll add an ended step that runs after the context is taken out and, where applicable, disconnected, outside m_mutex. It calls the context's own ReportEnded and then an optional ended handler that ProtocolManager installs to remove the handle. The context side needs a one-shot flag so peer-reported ends and set-driven ends tell the owner exactly once. It clears valid and connected, swaps the owner out under m_connectionLock to break the cycle, and ignores a later "connected". The handler has to be set before the set is shared, because it is read without the lock. Tests should pin down that RemoveContext ends a context without disconnecting it, that the owner gets exactly one "0" call and is released, and that an ended context is not reused. The set test must list a fresh context instead of re-adding a removed one.